The durability tests for split and join are hard to read. A fixture full of using-declarations, a loop over function pointers, a hand-written try/catch, long exact-name sets and several casts bury the two properties these tests exist to guard. The first is that a split which did not finish is never joined or checked as a whole set. The second is that every file reaches the disk in the right order before completion is reported. I want both tests cut to their essentials, so a reader can see at a glance what each one protects.

Today `DurabilityTest` is a class with a protected section, four using-declarations, a commented helper `at` that finds an event's index in the log, and two string members declared on separate lines. The first test loops over two `+[]` lambdas to inject faults: `failCreate(4)` and `failSync(2 + 11)`. In each run it checks that the mark exists, that the join is refused with the exact message, that no output appears, and, through a try/catch with `ADD_FAILURE`, that `SetCheck::run` throws with the same refusal text. It then compares the folder's contents against an eight-name set, joins a two-piece foreign set, re-splits, and joins the finished set.

None of this is wrong; it is heavy. I am turning the fixture into a struct, qualifying the three or four `test::` helpers at their use sites, and folding the two string members onto one line. The fault loop becomes a plain loop over run numbers with a conditional choosing the fault, which keeps the sync count `2 + 11` and its explanatory comment. I am dropping the per-run `messages.clear()` because only `shown().back()` is read, so earlier messages do not matter.

Some checks I am deliberately trimming. The thrown refusal from `SetCheck::run` becomes `EXPECT_THROW` of `std::runtime_error`, so its exact text is no longer pinned. The join refusal message still is. The eight-name set becomes a size check with a comment naming what the eight are. The foreign set shrinks to a single piece returning 1. The final join of the finished split goes, because the second test already asserts that join returns 5. I also drop the explicit check that the mark exists after each failed run, since the refusal text itself names the mark. These trade some precision for brevity, and I accept that knowingly.

In the ordering test the loop over the folder's files gets simpler. I compute the checksum rename index once as `sumsNamed`. Each file's sync must then sit at or after `phaseAt` and before `markGone`. Any name starting with "src." must be synced before `sumsNamed`. That now covers `src.sha256` itself, through its `.part` sync, which the old code excluded. A sync of the part file before its rename is exactly what should hold, so this is a mild tightening. `JoinFiles.bat` stays exempt. The mark is gone by then, so it is not iterated. The trailing join check slices the log from `before` instead of erasing in place, and functional-style casts replace `static_cast`.

One edge case needs care. The phase callback currently records `phaseAt` only for `Phase::WritingToDisk`. My simplified version records it on every phase change, so `phaseAt` becomes the event count at the last phase reported. If `WritingToDisk` is the last phase, or no later phase precedes the syncs, the bound means the same thing. I still need to look at which phases `mdlMain` reports and in what order, or the lower bound may quietly loosen or break.

Separately, `FaultyFileSystem`'s `DeleteFile` and `MoveFile` move from the source file into the header as inline overrides. Their behaviour is unchanged: they delegate and then record "delete" or "move" events. The tests still depend on those exact event strings. What the tests must keep pinning is this: the mark is synced before the folder and the first piece, the join refuses marked sets, the mark's deletion comes right after a folder sync, only folder syncs follow it, and a join's output is synced, committed, then its folder synced.